Zooming out on a large level stalls the window. The first zoomed-out paint builds every halved copy of the level at once, so a level of a few thousand pixels each way freezes the interface. The zoomed-out viewport should appear straight away and keep the window responsive, then show proper block means once those are ready.

Today ReducedCopies::at builds all the halved copies in one go whenever they are missing or the level's size has changed. It updates a single stale rectangle before returning the copy for the divisor, so the paint blocks until the whole pyramid exists. My plan is to let at return nothing while the copies are still unmade. The viewport then samples one level pixel per screen pixel, and the window calls View::makeReducedCopies with a small time budget between its other work until makingReducedCopies turns false. I prefer this to a worker thread, because slices on the window's own thread cannot race with drawing. Edits that arrive between slices still have to reach the finished copies. Large changes such as a fill, a new level or a switch from Level to Map should restart the making rather than patch the copies.

This test in the window's suite pins down the user-visible effect. The level is a 3000 by 2400 one-pixel checkerboard, zoomed out once to 1/2. The centre of the viewport should first show a sampled pixel, black, and after qWaitFor on makingReducedCopies it should show the mean of 2 by 2 blocks, which is 127 grey.